Several fuzz targets feed their bytes to Qt's image readers, and each one repeats the same setup: start the app, then cap the readers' allocation so that a tiny GIF or RLE cannot declare a huge image that gets decoded on every run. Put that setup in one shared place so every image target gets it the same way.

Right now this BMP preview target calls fuzz::EnsureApp(). It then uses a function-local static bool, initialised by a lambda, to call QImageReader::setAllocationLimit(8) once, and voids the result. It also includes QImageReader only for that one call. The preview, basic, point, compare and dotshape targets copy the same block, and only this copy carries the comment explaining why the cap exists. If the limit or its reasoning ever changes, five copies have to be kept in step.

I'll add EnsureImageApp to the fuzz helpers. It calls EnsureApp and then sets the limit, and the header comment explains that the readers refuse anything above 8 MB. Each target then makes one call and drops its include. I'm not keeping the run-once static. The helper sets the limit on every call, but that only repeats a cheap static setter with the same value. A test should check that an oversized GIF or RLE is still refused on every image target, and that the other targets keep their behaviour.